The workstation tests cover numbering under load, exclusive opening of files and a dead workstation letting go. Two things a shop depends on are untested. First, when two stations save the same record at the same moment, the second save should wait for the first. If the first saves, the second is refused and does not overwrite it. If the first gives up, the second goes through. Second, after the database server is restarted quickly, a running workstation should carry on by itself and keep its open files and booked records. A workstation that was only reading should recover on its next step.

Today this test file checks three things. Four workstations numbering invoices together get no duplicates and lose nothing. A file opened for maintenance is refused to the others. A stopped workstation's locks are freed when its socket closes. Nothing checks what happens when two stations save the same record at once, or what a workstation sees when the server goes away and comes back. The engine's own tests now describe the intended behaviour. A lost session is joined again on the next step, a transaction in flight fails whole, and the connection's locks and bookings come back. I want the same behaviour checked here, between stations.

For the conflicting save I open two storages on one data directory and insert one invoice. Both stations hold the same RowRef, as if both had read it at that version. The first begins a transaction and updates the record. The second's update runs on a std::thread, because it is expected to block. I could spawn processes as the other tests do, but each storage already has its own server connection. A thread is enough and lets me read the Status directly. To know the second really waits, and has not already failed or finished, I poll pg_stat_activity for exactly one session in the current database whose wait_event_type is 'Lock'. I record that in `waiting` and check it after the join.

The test is data-driven on whether the first commits or rolls back. If it commits, the second must end ChangedElsewhere and the stored name must read "first". If it rolls back, the second must succeed and the name must read "second". In both rows the stored version must be exactly ref.version + 1, which pins that only one write landed.

The restart test must not restart the shared cluster, because that would break every other test using it. So I start a cluster of the test's own with scripts/pg-cluster, pointing CORVELL_PG_STATE at a QTemporaryDir so its state is separate. I take the connection setting from the quoted part of the line `env` prints and stop the cluster in the destructor. The script gets a generous wait and logs its stderr if it fails. The data directory gets a Corvell.INI whose [Storage] Server names that cluster.

One station creates the invoice table, opens the file shared, inserts a record, books it and commits. A second station only opens storage. I note the booking station's backend pid; that needs PgConnection and session().backendPid(), with -1 when the connection is not a PgConnection. Then the cluster restarts.

The first check is that the booking station comes back by itself. I wait up to 20 seconds for a new, valid pid, rather than prodding it with a step. A fresh connection then checks that the booking survived: it must find no abandoned reservations, lockExclusive must come back Locked because the shared open is still held, and the booking station's update of the record must succeed. Finally the reading station's next count must succeed and return 1. That covers joining again on the next step for a connection that held nothing.

Killing the backend with a signal might be lighter, but the engine tests probably cover a lost single session already. A real restart is what a shop actually meets, so this test uses one. The header comment has to describe both new behaviours. The includes need QProcessEnvironment, QTemporaryDir, thread and the PG connection header.